The reference manager's public interface has grown members that nothing appears to need: a budget-flag accessor and a second net-amount lookup that takes a list of references. They widen the API and add upkeep. I want the interface trimmed to what callers actually use, with behaviour for single-reference lookups unchanged.

Today the header exposes `isBudget()`, an inline accessor that returns `m_budget`, and two `getNetAmountByReference` overloads. The single-reference one returns `getBrutByReference` plus `getAmortByReference`. The array one only wraps it through `sumOf`. I'm probably safe dropping both extras, but I still need to search the project for callers first. If some caller passes a `wxArrayString`, I'll either sum in that caller or use an existing array helper, rather than keeping the overload just for convenience.

The flag itself stays, because `init` still takes `budget` and other code may still read `m_budget`. Only the accessor goes. The out-of-line body of the array overload has to go together with its declaration, or the build breaks. The related source file also switches `findReference` to call `getRef()` on each reference, so I'll check that this accessor exists on the reference type. A test should pin down that single-reference net amounts still equal gross plus depreciation for a given year index, with and without filters.